The zone's copy of the collection tree goes out of date during a drag. It is rebuilt whole whenever the tree's revision changed, and nodes are matched to their originals by serial position. A big tree gets recopied after every edit, and a change made mid-drag is invisible until the next drag. The copy should follow each change as it happens, with each copied node standing for its original while both exist.

Today CollectionTree bumps revision_ on every add, move, delete, clear and text change. ZoneController compares that revision with the one it stored and recopies the whole tree when they differ. It maps copies to originals through originalSerials_ and copyFirstSerial_, which only hold while the copy's serials run in absolute order. Any edit forces a full recopy. A node deleted before another mid-drag does not throw off the positional lookup. The tree also has a single observer slot, and the editor view owns it, so nothing else can listen for changes as they happen.

I'd rather not patch the revision scheme. I'll let the tree take further observers, notified after the view's observer, with duplicate and null registrations ignored. A following copy can then mirror each change, and Revision goes away. Notify has to return early while updating_ is nonzero, and EndUpdate has to send TreeReset to every observer, not just observer_. Tests should cover renames, adds, moves and deletes made between drags and during one, and that a deleted node's copy maps to no original.